A stop now cuts a long step short, so a stopped move can end on a high pulse far shorter than the configured step time. The stepper pin-protocol checker reports that last pulse as a violation, which would make correct stop traces fail. When the run is declared as stopped, the checker should accept a short final pulse in each move. Short pulses mid-train, and glitch-length pulses, must still be reported.

The stepper check compares each step's high phase against the expected step time and reports any pulse that is too short, citing the event where it fell and a "high for … ms" message. That is right for an unstopped run. Once the driver stops by cutting the current step short, the last pulse of a stopped move is legitimately brief, and the checker cannot tell it from a fault. I want an expectation saying the move was stopped. With it set, only the final high pulse of each move may fall early. Every earlier pulse keeps the full rule. A trace can hold several stopped moves, so this has to apply per move and not just to the trace's very last pulse. Even the last pulse should not be allowed any length: a sub-millisecond blip probably means a glitch, not a stop. I'll keep a floor around a millisecond, to match the driver test that expects the shortest high phase to be at least 1 ms.

The test should cover three cases. First, two stopped moves that each end on a short pulse: this passes when stopped and gives exactly two violations when not, the first at the cut pulse's falling edge with "high for 1.000 ms". Second, an early fall followed by a full pulse: this is still reported at its event with "high for 2.000 ms". Third, a lone 0.500 ms pulse: this is reported even though it is the last one.